New untitled documents are saved with a UTF-8 byte-order mark by default. On this platform that is unusual: other tools show the mark as stray bytes or trip over it. A freshly created file should be written as plain UTF-8 with no mark. Files that already have one should not be affected.

The file-saving tests for the main window still expect a new document to be written with the three-byte UTF-8 mark in front. saveUntitledAsksForName checks for it before "hello\n", and saveAsChangesTypeBySuffix checks for it before "int x;\n". The default for new documents is changing so that they carry no mark, in line with the document tests that expect bomLength() to be 0 and now expect a platform line end (LF). These two expectations are now out of date. I change them so the saved bytes are exactly the text, with the mark gone. The trailing "\n" stays as the only line end, which matches the LF default.

The comment in saveUntitledAsksForName has to change too, or it will describe the old behaviour. The checks on path, title and type name stay the same. What these tests must pin down is that a brand-new document saved through the dialog writes no BOM, while its type is still chosen from the suffix. I should still check whether any test that loads a file with a mark relies on the old default.